When loading the draw history fails, the player gets one of a few fixed messages that say nothing about the cause. A failed download always reads "Błąd pobrania pliku z Internetu.", whether the address was wrong, the server answered with an HTTP error, the answer was empty or too large, or the file could not be written on disk. The other windows report errors in their own wording too. History loading should report failures through the same error text used elsewhere, naming the cause and the address or file. A cancelled download should still stay silent.

Today the history loader sorts every outcome into a local Failure enum: None, Download, BadFile, Load and Cancelled. DownloadAndCheck returns Failure::Download for many different problems: the temporary file cannot be opened, the fetch fails, the answer is empty, the flush fails, the answer holds no draw, or the rename to downloadPath fails. Finish then turns Download, BadFile and Load into one fixed Polish sentence each, and shows nothing for None or Cancelled. BadFileText adds a line number for a bad line. The HTTP layer already knows a lot more. It records the reply's errorString, the HTTP status, whether the answer was too large, and whether writing failed. All of that is lost on the way to the player, so nobody can tell a typo in the address from a full disk.

The HTTP download code is moving to a structured error: a LottoError built with MakeError from an ErrorKind, an ErrorTask, a subject and a detail. HistoryDownloadResult loses its ok and cancelled flags in favour of Ok() and an Aborted kind. The shared ErrorText renderer is also reaching the generator window and the listing code. So I don't want to keep a parallel enum here. I replace Failure with std::optional<LottoError> in Attempt. The fetch result's error is passed through as it is. Every local failure gets its own kind and detail through a small helper, Failed, which stamps ErrorTask::DownloadHistory and the URL. For example, I use IoError for "cannot create the download file" and "cannot keep the download", and Network for "empty answer" and "no draw in the answer". A file that does not parse keeps the reader's own error from HistoryFileContent. That means BadFileText can go, but I still need to check that ErrorText shows the bad line number the way the old text did. Otherwise the player loses that detail.

Finish becomes simpler. An empty optional means success. If ReplaceHistory fails, the failure becomes an Other/LoadHistory error naming baza.Path(). Nothing is shown when the loader is not interactive or when the kind is Aborted, which keeps the old silence for a download the player gave up. The old code picked a Warning for download failures and an Error for bad files and load failures. I keep that split by looking at the task: DownloadHistory gives a warning, because the history is untouched and the player can try later, and anything else gives an error.

For the completion callback of the long operation, work that failed in an unforeseen way used to count as Failure::Download. It now needs the URL to build its error, so the lambda has to capture url as well. It becomes an Other error with the detail "the download stopped unexpectedly".

There are some edge cases to watch. The old branch folded "no draws" and "rename failed" into one test. Split apart, their order must stay the same: close first, then the empty check, then the rename, so that a download without draws never replaces the old file. Removing the old download up front still stands. CheckFile, the local-file path, now also carries the reader's error directly, and because its task is not DownloadHistory it is still shown as an error, as before.

Tests should pin these down. A cancelled download produces no message and leaves the history alone. A non-HTTP address, an HTTP error status, an empty body and a body without draws each give a warning that names the URL and its own cause. A malformed file gives an error that still points at the bad line. A failed ReplaceHistory gives an error naming the database path. In non-interactive mode nothing is shown and the result reports failure. A successful load still returns true with the number of draws.